On printers that offer both 600 and 1200 dpi, a PDF job that names no resolution is rendered at 1200 dpi, because the library's own pick is the middle of the list. Meanwhile the job ticket treats the same job as not asking for 1200. A print-quality=high request is also ignored when deciding on 1200 dpi. Every job should resolve to one resolution, used the same way by the job ticket and by PDF rendering.

Right now AppJob sets asked1200_ only from an explicit printer-resolution attribute and ignores print-quality. The PDF filter, however, takes the raster resolution from options.printer_resolution[0] in the PAPPL print options. For a job that names neither, PAPPL fills that in with the middle of the resolution list, which is 1200 on a two-resolution printer. So one job can be rendered at 1200 while its ticket says it did not ask for 1200. The comment in the constructor wants "only the page's own resolution or an explicit choice" to count, but the filter does not follow it. I want a single free function, JobResolution(job), with a fixed order. First an explicit printer-resolution. Then, for print-quality=high, the last entry of the driver's x_resolution list, if it has any entries. Otherwise the driver's x_default. Both AppJob and the PDF filter will call it.

I am not patching the options struct, because PAPPL builds it and other code may read it. Instead GhostscriptArgs takes the asked dpi as a parameter, and its 1200/600 choice keeps the ResolutionCount(driver) > 1 guard. Cedar-like models therefore still get a 600-dpi raster. The existing test drops the options field, passes 1200 or 600 explicitly, and should also check that a 600 request gives -r600. The high-quality branch relies on the list being ordered from low to high, which is probably the case but worth a look.